Opening an event file reports nothing when the file is too large to read or has sections that get left out, so the event list comes up empty or partial without any explanation. Users need a message in both cases. Separately, a very long data-set list can make the Données menu unbounded and should be capped.

Today LoadEvents and Ouvrir1Click both assign the result of LoadEventFile directly, and neither catches EAevError. Sections that get dropped vanish silently. I add one member helper that both call sites use. It calls LoadEventFile with a skipped-section counter, shows an error box and returns an empty list when an EAevError is caught, and shows a notice with the path and count when sections were skipped. One helper is better than copying the try/catch into both places. LoadEventFile probably needs the new out-parameter, and that signature still needs checking.

For the menu, BuildDataSetMenu should stop adding items at the cap and then add one disabled item saying the list is cut. At exactly the cap, it should probably not show that item.

Tests should cover three things: a file with skipped sections gives a partial list plus a notice, an over-large file gives an error and an empty list, and the menu never holds more than the cap.